When a category is renamed or deleted in the options sheet while a link is shown in the links dialog, the Category field goes wrong. A rename leaves the old name in the field. A deletion clears the field even though the shown link keeps that category. Either way the link can end up marked as edited, or be written back with a stale or empty category. The form should follow a rename, keep the link's own category when it leaves the list, and never count these list changes as edits.

Today SetCategories clears the Category field whenever its text is no longer a listed category. It does this even when the text is simply the shown link's own category, which the record keeps, so the form ends up differing from m_shownText. RenameCategories only updates the store between BeginListUpdate and EndListUpdate. The field and the m_shownBytes/m_shownText baseline keep the old name. The combo box also fires activated when focus leaves its field, for example when the options window opens, and that is currently counted as an edit. A stale "Music" in the form could then be written back over the renamed record. The other file's activated handler now requires a real text change. Here I make the form itself consistent.

In SetCategories, when a link is retrieved and the field still equals its shown text, I leave it alone. In RenameCategories I keep a copy of the requested renames before calling the store, because that call takes the vector by non-const reference. Under m_filling I then walk the pairs. If the shown link's category is renamed, I move the baseline to the new name, and I update the field only if the user hasn't typed over it. Otherwise, if the field's text itself matches the old name, it follows the rename. The test should rename the shown row's category with focus in the box and expect "Songs", not edited, and the record renamed. It should then delete the shown row's category and expect no edit and the record keeping "News".